The ability-search command in zorvane-cli prints only bare pet names, one per line. Scripts that use it have to parse that text and cannot get each match's catalogue key. I want a `--json` option that prints a single line of machine-readable output listing each match's name and key, as the estimate, catch-range and simulate commands are getting.

Today Run reads the tool arguments against kCommand and fills the form. It may award the first-search field and report that on stderr. It then loops over form.list and prints catalogue.Record(r).name for each index. A caller sees only names, so anything wanting the record's key has to look the name up again. The other tool commands are gaining a `--json` flag backed by a shared toolsjson module, so this command should follow the same pattern and not hand-roll its own format. I'll declare a valueless "json" option in kCommand, described as one line of {matches:[{name, key}]}. When the flag is present I print AbilitySearchJson(catalogue, form.list) and return 0.

The JSON branch goes after the AwardNewField call, so the titles achievement still fires and its status stays on stderr. Stdout then stays pure JSON. AbilitySearchJson needs a home in toolsjson, which I still need to check. A test should confirm that an empty match list gives valid JSON with an empty array. It should also confirm names are escaped correctly and keys correspond to the listed records.